When the system settings dialog is closed without applying, its warning of what will be lost names every opened page that the last APPLY did not leave behind as one where "whatever was edited" is dropped. This includes pages the operator only looked at and pages the recorder already took whole. The warning should name a page only when it really holds unapplied edits. It should keep a separate, hedged mention for pages that cannot tell, so operators are not alarmed by false losses and can trust the warning when it does name a page.

Today `WhatACloseDrops` builds two groups of page titles. The pages in `m_leftPages` get the definite "Not applied: the edits the recorder did not take at the last APPLY" line. Every other title that `PageTitles` yields, probably the opened pages going by the comment, goes into `others` and gets "whatever was edited on". Nothing asks a page whether it changed. A page the operator merely visited, or one the recorder fully accepted at the last APPLY, is still reported as possibly losing edits.

The page class is gaining an edit state compared against a snapshot. `EditsSinceSnapshot` answers None, Some or Unknown, and pages that keep edits in members extend the state, as `DevicePage`, `MailPropertyPage` and `AccountPropertyPage` do. I will use it here. For each title I look up the pages with that caption and take the first answer that is not None. No match, or all None, counts as None, so a page without a window drops out. Titles not in `m_leftPages` then split in two. Some goes into a definite "the edits on" line. Unknown keeps the old hedged "whatever was edited on" wording, because a page with no snapshot, or one that returns no state, must still be warned about rather than silently omitted. The left pages keep their own line, and the partly-taken line is unchanged. The lead wording moves along: "Not applied:" opens whichever of the left, edited and maybe lines comes first, and the others of those start with "Nor".

A snapshot taken only at fill would go stale after a successful APPLY. The page would still differ from its fill state, and a later close would wrongly claim its edits are dropped. So in `NoteWhatTheApplyLeft`, for each windowed page the apply left nothing on (`!left`), I retake the snapshot. From then on the recorder holds what the page shows, and only later edits are the page's own. That needs the page pointer there to be non-const. Pages the apply left something on keep their old snapshot, so they still compare against the fill state or the state an earlier APPLY took whole. They are reported through the left line anyway.

Tests should pin down the following. An opened but untouched page is not named. Editing and then restoring a value is not named either, since the states compare equal. A page whose state is unavailable, for example the account page without a client, is named under "whatever was edited". After an APPLY the recorder took whole, closing names nothing for that page until it is edited again. The "Not applied:" versus "Nor" openings come out right for each combination of left, edited and maybe being empty or not. Member-held edits that leave the controls unchanged, such as device channels or mail recipients, must still show up as Some.